The plot descriptor type that the graph windows, grids and picture builders share carries the name `GraphPlot`, with its header `GraphPlot.h`. That name suggests it belongs only to the graph widgets. In fact it describes an analysis plot: its values (speed or G-sensor) and its span (day or zoom). Rename it throughout so the name fits what it is, with no change in behaviour.

Today the grid window `CWndGraphGrid` takes a `const GraphPlot&` in its constructor and keeps it as `m_plot`. It branches on `m_plot.span` against `GraphPlot::Zoom` and `GraphPlot::Day`. Those checks decide whether mouse tracking is on, whether the zoom or the day picture is built, whether a left click is handled, and whether mouse moves send a readout. It also passes `m_plot.values` to `BuildZoomGrid`. The same type name shows up in `CWndGraphPlot`, in the `CWndGraphPlotOf` template parameter, in `BuildDayGrid`, `BuildZoomGrid` and `BuildGraphScale`, and in the straight-paint helper.

The need is only a naming one. The struct's role is wider than the graph windows, so I'm renaming it to `AnalysisPlot` and including `AnalysisPlot.h` in place of `GraphPlot.h`. I'm keeping the enumerator names (`Day`, `Zoom`, `Speed`, `GSensor`) and the member names (`span`, `values`, `name`) as they are. That keeps the rename purely mechanical. I'm not leaving a `GraphPlot` alias behind, because it would keep the misleading name alive. Every user has to switch at once: the grid and plot window sources and headers, the day and zoom builders with their declarations, the scale builder, and the paint helper. The header itself, and wherever the four plot instances are defined, probably need the same rename and still need a look. A long signature in the scale builder wraps differently after the rename.

Nothing should behave differently. The existing tests of the day, zoom and scale pictures should build against the new name and produce identical output. A compile of the whole tree is the real check that no reference to the old name survives.